The run tests for the runtime host build their whole world by hand in a test fixture. That setup creates the state, fake speaker, fake runtime, host, localization, tracker and probe, sets conversation voice mode, opens a session and records the generation. Other host test files need the same world, so this setup is duplicated or soon will be, and the copies drift apart. The run tests should take their common host setup from one shared place and keep only what is specific to running conversation turns.

Today `runTest` derives straight from `::testing::Test`. Its `SetUp` builds a `core::State`, a `fakeSpeaker`, a `fakeRuntime` and a `Host` with a `testing::FakeClock`, configures English localization and attaches a `fakeTracker`. It then wraps the host in a `hostProbe`, puts the voice into `VoiceConversation` thirty seconds in the past, asserts that `OpenSession` returns no error and caches the snapshot generation. `TearDown` releases the runtime before resetting the host, and `said` builds a complete `core::Recognition` stamped with the cached generation. None of this is specific to running turns. Only `script` and `lines` are.

I'm moving the generic part into a shared fixture header, which probably lives next to `host_testing.h` as `host_fixture_test.h`. It holds a `hostTest` base that owns the members, construction, teardown and `said`, plus an `openSession()` helper for tests that want a live session. `runTest` then becomes a thin subclass whose `SetUp` calls `hostTest::SetUp()` and then `openSession()`. I keep opening the session out of the base `SetUp` because other host tests probably want a host with no session open, and folding it in would force them to undo it.

The shared code has to keep three things exactly as they are now. `TearDown` must release the runtime before `host.reset()`, because a blocked scripted turn could otherwise hang destruction. The `ASSERT_FALSE` on `OpenSession` must still abort setup. `openSession` should also record the generation after the session opens. It still needs a check that an `ASSERT` inside a helper stops the calling `SetUp`. If it doesn't, I should check `HasFatalFailure` after the call. The existing run tests need no edits, and passing unchanged is the proof that the setup behaves the same.